Listing the images on a page copies, for every image, the names of all forms above it. On a long chain of nested forms where each form holds an image, the output grows with the square of the chain's length. Image listing should stay bounded: an over-large tree should fail with a clear type-mismatch error.

Today collect_resource_images walks the XObject tree and, for every image, pushes a PageImage whose xobject_path copies the current path of form names. There is no charge for that copy. A chain of n forms, each with an image, therefore yields about n²/2 path entries. I want to charge each image record the size of the path it copies against the existing entries_left budget. Hitting the limit throws PdfError::type_mismatch on "page /Resources /XObject", expecting a "resource tree of bounded size". Charging the copy keeps one accounting scheme for the tree instead of adding a separate depth cap. A depth cap would also wrongly reject deep chains that have a single image, which the existing deep-chain test accepts.

The tests extend DeepFormChainNeedsNoDeepStack with an image in every form of a chain. At depth 300, describe_images should give 301 records, counted by ';', which needs <algorithm> for std::count. At depth 2000 it should give exactly the error text. This pins down both sides of the budget.